The list of command-line options (full-screen, euro, alternative list file, check a list file, help) and their Italian descriptions exists only inside the command-line parsing code, where nothing else can reach it. Other parts of the program, or the tests, that want to show or check the same options would have to copy the names and texts and keep them in step by hand. The options should come from one shared place that any code can read. Parsing and the `--help` text must keep working exactly as they do now.

Right now the command-line file keeps everything about options in its anonymous namespace. There is a small `Option` struct with names, description and an optional value name, the `EuroCatalogue` constant for "lista-euro.txt", an `options()` function that builds a static list of five entries, and `optionLabel()`, which turns names into "-h, --help" style labels and adds the value name when there is one. `readCommandLine` feeds that list into a `QCommandLineParser` set to parse single-dash words as long options, and `commandLineHelp` walks the same list to build the usage text. Because all of it is file-local, the descriptions cannot be used anywhere else.

I want to move the struct, the list, the euro catalogue name and the label helper into their own small header and source, under names that make sense outside this file, and have this file include that header. I prefer that to declaring the list in the existing command-line header: code that only needs to show or check the options should not have to pull in the parsing interface, and the option table is data that stands on its own. Keeping the lazily built static local list also avoids static initialisation order problems, since the description strings are still built on first use.

Some things here depend on pieces I am taking out. `commandLineHelp` still calls `optionLabel` with its left-aligned width of 20, so the new header has to export that helper under the same name, or this file will not build. `EuroCatalogue` is used by the euro option's description, and probably also by the code in `readCommandLine` that handles `--euro`. I still need to check that, and that code has to get the constant from the shared place. The build files need the new source added.

A test should show that nothing changes from the user's side. The help text should come out the same as before, line for line. The parser should still accept `--schermo-intero`, `--euro`, `--lista FILE`, `--controlla FILE`, `-h`, `--help` and `-help` as a single word. It should also check that the shared list has exactly these entries, with value names only on `lista` and `controlla`.